The tray plan drawing helper for off-centre downcomers is hard to read and easy to misuse. It is written as a loop whose bounds (passes / 2 - 1, capped at 1) run at most once, which hides what it actually draws. It also sits outside the file's private helper section even though only this file uses it. I want the same drawing behaviour, stated plainly: for trays of four passes or more, draw the single mirrored off-centre downcomer pair, and nothing for fewer passes. The helper should be kept internal to the file.

Right now DrawOffCentreDowncomers loops k from 1 while k is at most passes / 2 - 1 and at most 1. The loop variable is never used, so the body runs once when passes / 2 - 1 is at least 1, and not at all otherwise. With integer division, passes / 2 - 1 >= 1 holds exactly when passes >= 4, so passes of 4 or 5 get the same single pair as 6 or more. The loop suggests one pair per k, but the layout holds only one off-centre downcomer (Wd1, o), so the cap at 1 is a limit of the data, not an iteration.

I'm replacing the loop with an early return when passes < 4, followed by the same five chords, each drawn at x and -x. This matches the old condition for every integer input, including zero or negative passes, which return early in both versions. A real loop over several pairs would need per-pair layout fields that don't exist, so I'm not building toward that. I'm moving the function inside the anonymous namespace beside Chord and Circle, and adding a comment explaining the single pair. The code uses std::pair, so I'm including <utility> directly.

I still need to check that nothing outside this file calls DrawOffCentreDowncomers and that no header declares it, because internal linkage would break such callers. A test should check that passes of 2 and 3 draw no off-centre chords, and that 4 and 6 each draw exactly ten chords, mirrored in sign, with the styles unchanged.